The frame reader tests for a shrunk shared section in more than one place, each calling the section directly. The lost check should live in one place so that a shrunk section always reads as closed and the reader reopens, whichever path sees it first.

Right now `pollFrame` reads the header state, stores it in `handle->lastState`, and only then ORs in `handle->section.lost()` to decide on `Poll::Reopen`. `frameIntact` makes its own call to `handle->section.lost()` after the sequence-window test. Each caller has to remember that a section shrunk under the view reads zeros. In `pollFrame`, `lastState` can also hold whatever those zeros decoded to, even though the poll reports Reopen.

I will have `readState` report a lost section as `StateClosed`. `pollFrame` then tests only `state == StateClosed`, and the stored `lastState` agrees with the Reopen it returns. `frameIntact` still needs a lost test after its acquire fence and sequence read, so I will route it through a small `isLost(handle)` helper and drop the direct section calls. I prefer this to adding lost checks at more call sites. A test should shrink the section under a live reader and check three things: `pollFrame` returns Reopen, `lastState` ends up closed, and `frameIntact` rejects a frame whose sequence is still inside `kSlotCount`.